The main window layout test only checks that the menu bar starts at the top and that the status bar sits at the bottom. A gap or overlap between the menu bar, the two-column area and the status bar would go unnoticed at some zoom levels. The test should catch it.

Inside the per-zoom loop of EveryWidgetSitsInItsPlaceAtEveryZoom, the test checks that statusbar_main ends exactly at window_main's allocation height and spans its full width. It also checks that menubar_main has y equal to 0, and it records the horizontal gap between the right border and the sprites area. Nothing ties the vertical edges together. If the hbox_topmost row were shorter than the space between the bars, or pushed down by stray padding, every current assertion would still pass.

I am replacing the lone menubar check with a small stacking chain. I keep menubar.y at 0, then require columns.y to equal menubar.height and status.y to equal columns.y plus columns.height. Exact equality is correct here because it is what "no gaps" means. The chain has to hold at every zoom the loop covers. I am only adding assertions, so it is probably worth confirming that hbox_topmost is the widget that holds the two columns.